In the locate view, pressing m on a found file should move that file into another area that the user picks. The file should leave its old area's directory and arrive in the new one. Its description line should go with it, leaving the old area's list and being added to the end of the new area's list. This behaviour needs a test. The test board also needs to give its scripted key answers strictly in the order they are listed, because the same file name can show up again later in the run.

The board's onRead hook records the pane's top row on every screen read. It then walks `answers` and fires the first one that has not been given yet and whose `when` text is on screen. So any pending answer can fire as soon as its text appears, even if it is listed after others. That is fine when every trigger is unique, but the move scenario needs ALPHA.ZIP twice. The first time it answers m. The second time it answers Esc, after the file is back in view in the next area. With the current loop, the later ALPHA.ZIP entry could match whenever an earlier answer's text is absent but ALPHA.ZIP is showing. That would send Esc too early and mix up the sequence.

I'll change the loop so it skips answers already given, checks only the first pending one, and returns whether or not that one matched. The answers then act as an ordered script. I considered the alternative of making triggers unique, but ALPHA.ZIP is the natural thing to watch for when it reappears, so I'm not doing that. The existing Locate tests probably already list their answers in the order the screens come up. I should still rerun them to confirm none relied on an answer firing out of order.

The new test starts the board and locates "zip". The script is: m at ALPHA.ZIP; at the area picker, the keys 0, Down, Enter (I'm not sure what the leading 0 stands for, probably a key the picker ignores, so I'll check it); y to the "not been saved" prompt; Esc at GAMMA.TXT; Esc at the returning ALPHA.ZIP. It checks that every answer was given, that a1/ALPHA.ZIP exists and a0/ALPHA.ZIP does not, that area 0's list keeps only BETA.TXT's line, and that area 1's list has ALPHA.ZIP's line after GAMMA.TXT's.